The dictionary list wants two things for each file: whether it passes the dictionary magic check and, when it does, the fields that describe it. Today getting both means reading and deciphering the same file twice, once to check it and once more to read its info. A single call should give the status and the info from one read and one decipherment.

Today CheckDictionaryFile calls ReadPlainImage to read and decipher the file, returns early on any status other than ok, and then maps CheckDictionaryImage on the plain image to ok or not_dictionary. The caller then throws the plain image away. A list that also wants the info fields has to go back to the file and decipher it again, probably through ReadDictionaryInfo on a second read. Calling CheckDictionaryFile and then reading again would work, but it doubles the I/O and the cipher work for every entry. It also leaves room for the two reads to see different files if the file changes in between.

I will move the read-then-check into a private helper, ReadCheckedImage. It fills the caller's plain buffer and returns the combined status. CheckDictionaryFile keeps its behaviour by delegating to this helper. The new ReadDictionaryEntry calls the same helper and fills info from ReadDictionaryInfo on that same buffer only when the status is ok, so info stays empty otherwise. The header declares dictionary_entry_t with the status defaulting to cannot_read. It also notes that, like CheckDictionaryFile, the call throws CipherError for a file of 16 bytes or less. A test should pin down that the entry's status matches CheckDictionaryFile for each case: ok, not_dictionary, too_large and cannot_read. It should also check that info is filled only for ok, and that a short file still throws.